The map checker's first-minute test decides whether a demon's wake point is on screen while the hero stands at rest. It does this with its own copy of the game's camera: the view scale, tilt, eye offsets, 640 x 480 frame, focal length, downward shift and a fifth-of-height HUD band. The hero's pace is also hard-coded there as 0.16 units at 60 frames. If the game's camera, resolution, HUD bands or walking speed change, the checker quietly goes on judging against stale numbers. The checker should take all of these from the game itself, so that its verdicts keep matching what a player actually sees.

Right now in_world_band_at_rest builds three basis vectors itself. It calls rotate_point with VIEW_SCALE and CAMERA_TILT, with 0.8 times the scale on the vertical axis. It subtracts EYE_Y and EYE_Z, projects with FOCAL and SHIFT_DOWN into a FRAME_W by FRAME_H picture, and tests the result against HUD_BAND = 480 / 5. HERO_PACE is 0.16f * 60. Each of these values mirrors something the game already defines: its camera, its screen size, its HUD band fraction and its step per frame. The numbers probably match today, but nothing ties them together, and that is the real defect.

I want the checker to run the game's own camera path. First I set the screen globals to GAME_WIDTH and GAME_HEIGHT, then call set_view_constants and init_camera. I wrap those three calls in a set_up_game_camera function. With the camera set up, apply_camera_matrix gives the view-space point, which I offset by eye_offset_x, eye_offset_y and eye_offset_z. I keep the vz < 0 test. After that, project_point gives the screen coordinates. The band becomes screen_height / HUD_BAND_DIVISOR. That constant doesn't exist yet, so I add it beside hud_band_height in the assets header and make load_assets use it as well. For the pace I use STEP_PER_FRAME * FRAMES_PER_GAME_SECOND. Those two come from the player header.

The other option would be to keep the local constants and just document where they come from. That still leaves two sources of truth. Putting the camera setup inside in_world_band_at_rest itself would also work, but that function is probably called once per candidate place. So I call set_up_game_camera once at the top of first_minute_problems, after the START_MAP early return. One consequence is that in_world_band_at_rest now depends on global camera state. Any caller that reaches it without going through first_minute_problems, a test especially, has to call set_up_game_camera first. That is why the setup function is exported and not kept file-local.

There are some edge cases to check. The old code used a flat FOCAL and a SHIFT_DOWN of 24. I need to confirm that project_point applies the same centre and shift as the game's renderer, and that it doesn't clip or round on its own. The band's edges stay inclusive at both ends, and the right and bottom bounds now read screen_width and screen_height. The comment near HUD_BAND_DIVISOR says the top band is a row taller, so the checker's symmetric test may be off by a row at the top. That deserves a look, but it matches the old behaviour. The headless start and the program start should also use GAME_WIDTH, GAME_HEIGHT and GAME_DEPTH, so every path agrees on one resolution.

A test should check that points near the screen edges are classified the same way as before for the standard camera. One point just inside and one just outside each band boundary would do. It should also confirm that the report from first_minute_problems on the start map is unchanged. Finally, it should call set_up_game_camera directly and check in_world_band_at_rest, so that a missing setup is caught.